The switch in tMenuPage::setInitialStates is laid out two ways. Most cases put their body on indented lines below the label. A few put the label, the call and the break on one line: PAGE_CHOOSEPLAYER, PAGE_RESTARTADVENTURE, PAGE_TIMETRIAL and PAGE_INTRO. The mix makes the function harder to scan and leaves noisy diffs each time someone touches a case. Several other source and test files have the same drift. Every case should follow one layout, and nothing should change in how the menu pages behave.

In setInitialStates, each case sets up the gadgets for one menu page id. Most cases already put their statements and a break on their own lines under the label. Four single-line cases break that pattern: the choose-player and time-trial pages call their helpers, the restart page sets textbox 681 from savedGameWarning(), and the intro page forces the GADGET_INTRO_ALWAYS checkbox from gameStats.general.showIntro. The cause is probably only inconsistent formatting, perhaps a formatter setting that allowed short case labels on one line. Nothing about the logic needs fixing.

I am splitting each of those four cases onto separate lines and leaving every expression and break exactly as it is. The other option would be to fold the multi-line cases into single lines. That cannot work here, because cases like PAGE_PLAYADVENTURE and PAGE_CUTSCENE contain conditionals and a braced scope. So the multi-line layout is the only one that can be uniform. The default branch, which calls setHudStates for ids from PAGE_MATCHTHREE to PAGE_MIRRORS, keeps its current form. The same reflow should go to the other switches and tables that drift the same way, such as the terminator's levelOfPage and terminateAnswer, the gadget table, and the test case lists. The project's formatter configuration probably needs a look too, so the drift does not come back.

Because this is whitespace only, no new test is needed. The existing title-screen and story tests should pass unchanged, and that confirms behaviour is preserved. The build's compiled output should be unaffected.